The native binding cannot take raylib's camera, shader and matrix values. That leaves scissor, shader and 2D/3D camera modes, and rlgl matrix loading, out of reach. Callers should be able to pass a cdata struct, or a plain sequence or dict of its fields, and pass a matrix as 16 floats.

Today the header declares from_cdata, which accepts only a cdata of the right struct and otherwise raises TypeError. It also declares converters for Vector2, Rectangle and Color. The mode functions I'm wrapping (BeginShaderMode, BeginMode2D, BeginMode3D) take Shader, Camera2D and Camera3D by value. I don't want a hand-written converter for each struct, so I'm adding a generic to_struct. It keeps the cdata fast path. For anything else it calls the binding's new_ with "Name *" and the object, so cffi does the field and sequence/dict parsing, and then memcpys the struct's declared size into out. Conversion failures from cffi (TypeError, ValueError, IndexError, KeyError) get rewritten into "must be X or its fields" with the cause's text in the message. Other errors pass through unchanged.

Matrices need their own path, to_matrix_floats. rlgl takes them as m0..m15, but Matrix stores its fields in a different order. I'll reorder a Matrix cdata into that order. I'll read a float array or pointer as rlgl reads it, rejecting NULL. A Python sequence must hold exactly 16 numbers. Tests should cover a Matrix cdata coming out in m0..m15 order, a NULL pointer raising ValueError, a wrong-length sequence, and a dict built into a Camera2D.